Sign-in and token refresh against an identity provider whose certificate comes from a private CA fail today, because the provider's https endpoints are only ever checked against the system trust store. The CLI should honour the configured CA bundle (SSL_CERT_FILE) for discovery, token and key requests, and keep using the system store when no bundle is set.

Today the auth code keeps one process-wide configuration. InstallAuthConfig reads the RIZEVEV_OIDC_* environment overrides and stores the result in a static optional, and callers such as RefreshAccessToken fetch it back through installedAuthConfig and fail if it is still null. The requests to the provider go through providerRequest, which passes the URL, the form, the Accept header, the timeout and the loopback-http flag to http::send, but never a CA file. So a custom bundle has no route into those requests. Instead of adding a second global for the CA path, I am dropping the installed global. An AuthConfig with a CAFile member gets built from util::Settings and passed explicitly into HandleLogin, JoinOrHandleLogin, RefreshAccessToken, renewSession and WithReauth.

discover takes the CA file and records it on Provider, so fetchKeys and tokenRequest reuse provider.caFile without any extra parameter, and every endpoint of the provider shares one bundle. An empty string keeps the system store, which is why the new fields default to empty. Every caller of these functions needs the cfg argument, and so do the places that used to call InstallAuthConfig. Whatever now does the environment overrides probably needs a look too. A test should check that discover puts caFile on Provider and that the token and keys requests hand the same bundle to http::send, with the empty case left as it is.